The server's connection limits have no tests behind them. Nothing checks that a connection which stays silent, or goes quiet after a request, is eventually closed. Nothing checks that a head or body trickled in too slowly gets a 408 with "Connection: close", even when bytes keep arriving. Nothing checks that keep-alive ends after `keep_alive_max_count` requests, or that pipelined requests are answered in order. There is also a related gap: a request that is refused should never receive an interim "100 Continue" first. I want these behaviours pinned down so regressions show up.

The server already takes `keep_alive_timeout`, `read_timeout` and `keep_alive_max_count` in its `ServerOptions`, and the existing tests cover routing and fallbacks. None of them hold a raw connection open long enough to see these limits act. I plan two tests built on `testing::RawConnection`, so I can send exact bytes, read replies with a deadline, and ask whether the peer closed within a bound.

For the time limits I shorten both timeouts to one second, so the test can wait for them, and use five seconds as the outer bound. The first case is two connections. One sends nothing. The other makes one `GET /json`, gets its 200, then goes quiet. Both must be closed, with no reply expected on the silent one. The harder case is the slow sender. The read timeout has to bound the whole head, or the whole body, not each individual read. So I send a partial head, and separately a POST whose `Content-Length` is 100, then feed one byte at a time. After each byte I read for 200 ms, up to 50 times. The reply must arrive complete, with status 408 and `Connection: close`, within the five-second bound, and the socket must then close. If the limit were only an idle gap, the steady trickle would keep it alive and the test would catch that.

For keep-alive I set the count to 3 and pipeline three requests in a single send: a GET, a POST to `/echo?q=2` with a four-byte body, and a GET to an unknown path. The replies must come back in that order: 200, then 201 with the echo body `body|2|127.0.0.1`, then 404. The first reply should carry no `Connection` header. The third, being the last the count allows, should say `close`, and the connection should then end. Packing the POST body between two heads checks that the body bytes are consumed exactly and not taken as the next request.

While looking at refusals, I noticed that `RequestAssembler::Refuse` sets the refusal status and moves to `kDone`, but leaves `continue_requested_` as it was. If a client sent `Expect: 100-continue` and the request is then refused, `TakeContinueRequest` could probably still report a pending continue. The server would then write an interim 100 ahead of the final refusal. Clearing the flag inside `Refuse` fixes this for every refusal path at once, rather than guarding each caller, so that is where I put it. Whether the write path consults the flag before or after a refusal still needs a look.

The tests must pin down several things. Limits are enforced over the whole head or body, not per read. A 408 always carries `Connection: close` and is followed by an actual close. Silent connections are dropped without any bytes. The keep-alive count marks the last allowed reply with `close`. Pipelined requests keep their order and their body boundaries. All waits stay bounded by the five-second limit so a failure cannot hang the suite.